The calibration page has no oscilloscope of its own. The only scope is the one on the oscilloscope tab, along with its detached window. An installer working on the calibration page has to switch tabs to watch the signals that matter during calibration. Such a view is wanted on the calibration page. It shows the calibration set of traces in their default looks, not the installer's stored looks. It records every live frame even while hidden and draws only while the page shows. It follows the connected controller the same way the main scope does.

Today the scope page owns a single TScope, `scope_`, and keeps its bookkeeping in two loose members. `specs_` holds the trace specs in view order, and `blocks_` holds the record blocks the offsets were last placed for. `addTrace`, `placeTraces`, `SetupScopeChannels`, `SetupScopeChannelsForLink` and `FeedLiveFrame` all work directly on those members. A second scope cannot reuse any of this without duplicating all of it. A calibration view needs exactly the same machinery: clear and add traces, compute offsets from the located blocks, re-place them when a frame's blocks move, and start recording with the identification's sample period and record size.

I will bundle scope pointer, specs and blocks into a small per-view struct and pass it to the helpers. I will keep one instance for the main view and one for the calibration view. Subclassing or copying the scope page would drag the detached window, the plot-line dialog and the option-backed looks along with it, and those belong only to the main view. The struct also carries a flag for whether stored looks apply. The main view sets it in `Build`, and the calibration view leaves it false. For the calibration view I add a builder that makes a TScope on a panel the calibration page supplies. It gets the object name "ScopeKalibracja" so tests can find it, and it shares the AFR and time-span setting. Recording start moves into a helper so both views use the same controller numbers.

Visibility needs care. On the main view, traces with id below 1 are always visible. Higher ids go through `lambdaTraceVisible`, which applies the installer's stored lambda-1 flag. The calibration view must not read options. It keeps the default visibility and still hides lambda 1 when the model has the 42 option. That matches what the helper does without the stored flag.

For linking, the existing "already recording the same traces" check becomes a static predicate over a view. It checks that the scope exists, is live, and that the wanted specs are a non-empty prefix of its specs, so trailing OBD fuel-trim traces still count as the same recording. If the main view needs setting up, the full setup runs, and live setup now sets up the calibration view too. Otherwise only the calibration view is rebuilt when it is missing its traces. A file load (fromFile) touches only the main view. The calibration view stays on live data, and `LoadScopeRecording` and the OBD channels keep targeting the main view.

Feeding goes through one per-view routine. It skips a view with no scope or a record size of zero or less, and it clamps the placed length to the record size. The main view draws when `RecordingVisible` holds. The calibration view always records and draws only while its scope widget is visible. The null-frame and non-positive-length guard stays in `FeedLiveFrame`. The source file also moves FrmOscyloskop's include to the dialogs directory, which probably follows a file move elsewhere.

A test should find the "ScopeKalibracja" widget in the main window and feed live frames with the calibration page hidden, such as while the map page shows. It should then assert that the calibration scope's record count still advances. Another check should show that reconnecting the same controller does not restart either recording. It is also worth confirming that the calibration traces ignore the stored looks.